Several crane tests need a ship that sits still for a given number of steps. Each one builds it by hand: it fills in an output plan with a step count, a 0.1 s step and zero motion, then writes the file. This takes four or five lines per test, and the same lines appear in the stopped-run tests, the closing-run test and the input-range tests. They can drift apart, and they hide what the test is actually about. A single shared way to write a resting ship of N steps to a given path is wanted, so each test states only the path and the step count.

Today each crane test that needs a motionless ship declares an OutPlan, sets nstep (20, 200 or 20000), sets dth to 0.1F and motion_scale to 0.0, and calls write_output_file on a path inside a TempDir. Some tests keep the path in a variable and use it afterwards. The stopped-run file does this three times. The input-range tests do it twice and also read plan.g later to work out the cargo weight. Nothing is broken, but the same recipe is copied in many places. If one copy changed its step length or forgot to zero the motion, a test would quietly measure something else.

I want one helper in the crane test support, under crane::testing_support, called ship_at_rest. It takes a path and a step count, writes the file, and returns the path. Returning the path lets callers bind it directly to a const std::string, as in `rest` and `ship`. A plan-builder that returns a preset OutPlan would still leave the write call in every test. A full wrapper around the fixture generator would be broader than these tests need. The stopped-run file then includes the crane support header in place of the fixture generator header. That is probably fine only if nothing else in the file uses OutPlan directly, which I need to check.

The helper must keep the exact settings the copies use now: 0.1 s steps and zero motion scale. Otherwise the step counts these tests assert, such as 200 records and whole-step endings, would shift. The input-range test has lost its local plan but still needs gravity. It can read the default from a value-initialised OutPlan, which assumes ship_at_rest keeps the default g. That assumption belongs in the helper's comment. The stopped-run test keeps its "run of seconds" remark, now beside the TempDir declaration.

No new behaviour needs a test. The existing tests are the check: the four files ending at the same whole step, the signal-at-close cases at 200 steps, the range checks with 20 and 200 motion records, and the hanging-cargo tension compared against mass times g. If they pass unchanged, the helper produces the same ship files that the hand-built plans did.